Every label operation looks labels up by position, and the label store currently pays the cost of a double-ended queue's indirect indexing on each lookup. Lookups should take a single step. References the reader holds to existing labels must stay valid while it adds more, and unloading must still keep the first label.

Today `labels_` is a `std::deque<Entry>`. I believe the deque was chosen because the reader keeps references into it while it appends labels, and `push_back` on a deque does not move existing elements. Its `operator[]` is constant time, but it has to find the right block before it reaches the element, and label code indexes constantly. A plain vector would make lookup direct, but growing it moves elements and breaks those references. So I keep the deque as the owner of the entries. Next to it I keep a vector of element addresses that is filled on every `push_back`. Indexing then reads one pointer.

Shrinking works the same way. `KeepFirst(n)` cuts both the deque and the pointer table to `n`. Erasing at the end of a deque leaves the remaining elements where they are, so the surviving pointers stay valid. When `n >= size()` it does nothing. That differs from the old `resize(1)` in `UnloadAllLabels`, which would have created a default entry in an empty store. Probably the store always holds at least one entry, but that still needs a look. The new class offers only indexing, `size`, `push_back` and `KeepFirst`, so any other use of `labels_` (`back`, `emplace_back`, iteration) has to be found and adapted. A test should check that references survive many appends, that indices map to the right entries after `KeepFirst` followed by further pushes, and that `UnloadAllLabels` leaves exactly the first label.